The VSS client can set up a shadow-copy context, but it does not work with writers. It cannot ask them for their metadata or state, and it cannot choose which of their components go into a backup. As a result, application data such as databases is not reliably captured. Users need to exclude writers or components by name, class id, instance id or "writer:path" form, and include them the same way, with case-insensitive matching. Components that sit on volumes not being shadowed must be left out automatically. An inclusion that cannot be honoured must be rejected before anything is added. A failed writer among the selected ones must fail the check.

Today `VssClient` holds only the context and the `IVssBackupComponents` pointer, and exposes `context()`. Nothing gathers writer metadata or writer status, nothing keeps a list of writers, and nothing calls AddComponent. The only string-matching helper is `FindStringInList`. It compares through a file-local `EqualIgnoringAsciiCase`, which folds only A to Z. To match writer names, class ids and instance ids against user lists one entry at a time, I need that comparison outside its anonymous namespace. I will expose it as `EqualIgnoringCase` with the same A-to-Z folding, so the new header comment about case stays accurate.

I split the selection into ordered passes rather than one big loop. The passes are: direct exclusions by name, then exclusions for components whose files lie outside the shadowed volumes, then propagation so that every ancestor of an excluded component is excluded, then writers left with nothing to include, then explicit inclusions. Each step depends on the result of the previous one. Keeping them as private members that update flags on `m_writers` keeps that order visible. The writer type with its selection flags probably belongs in the writer header I'm including, and its fields still need a look to confirm they carry what these passes set. The volume list is expected as unique volume names, so paths must be compared in that form, not as drive letters.

The edge cases drive the contract. Gathering metadata can fail after some writers are read; I keep those writers rather than clearing them, and return false. Both inclusion verifications must raise `HResultError` with E_INVALIDARG, after writing their explanatory lines, and before any AddComponent call. That way a bad inclusion leaves the backup untouched. A failing AddComponent, by contrast, stops further adding but keeps what was added, after reporting. The status check must consider only writers the selection did not exclude, and it must report through the trace without a message box, since it runs unattended.

Tests should pin several things: mixed-case writer and component specifications match; a component on an unshadowed volume excludes its ancestors and, if nothing remains, its writer; an impossible inclusion throws E_INVALIDARG with no components added; and `writers()` preserves the order VSS reports. For tests that drive later backup steps themselves, I expose the backup-components pointer through a const accessor.